Some of the code and its tests don't match the formatting the rest of the project follows. Brace-initialised test case tables run past the column limit or pack several elements onto one wrapped line. Single-line if/else bodies, one-line function bodies and some constructor signatures are laid out inconsistently. The test file for the pad should be brought in line with the project's formatter so that reformatting produces no churn and reviews stay focused on behaviour. No test expectations or behaviour should change.

The pad tests build tables of cases with nested brace initialisers. In the first-display test, one entry puts its name, its action list and the boolean on one wrapped line. In the maximized-or-fullscreen test, the "state, then size" entry runs longer than the lines around it. The "maximized, then restored" entry crams four steps onto one line and pushes the fifth onto the next. The step loop also writes `if (...) pad->resized(); else pad->state_changed();` on two lines without breaking the bodies. The project's formatter lays these out differently. It puts each element of a table that doesn't fit on its own line, and it puts if/else bodies on their own lines.

The fix is purely mechanical. I reflow those initialiser lists one element per line, matching the alignment the formatter produces, and put the if/else bodies on separate lines. I don't add braces and I don't restructure the loop. That keeps the result identical to what the formatter would emit, so a later format pass leaves the file alone. The same pass probably touches the pad and app sources too: one-line function bodies expand, short switch cases collapse onto one line, and long conditions rewrap. Those are equally cosmetic.

Nothing semantic can move. The case names, the order of `PadAction` values, the expected event lists such as "pad-opened" and "toggle-transparent", and the expected saved size of 900 by 700 all stay the same. The check is that the tests compile and pass exactly as before, and that running the formatter over the file afterwards reports no differences.